Every screen that offers a QR code keeps its own private copy of the QR kind numbers, the "on second page" argument, and the refusal message number 52. Some callers pass bare literals such as 0, 2 and 52. These copies can drift apart, and a reader cannot tell what a bare number means. The QR kinds and the refusal message should have one shared, named definition that every caller uses.

The dice/coin table screen has file-local constants: DiceQrKind set to 11, CoinQrKind set to 12, and QrRefusedMessage set to 52. It passes a bare 2 as the page argument to ShowQrCode. The error screen, mode menu, stat results, catalog and list-select screens each do the same thing with their own names or plain literals. The refusal screen is 52 in every one of these files. Nothing but convention keeps them in agreement. Several files pull in list_select.h only to reach ShowMessageScreen.

I am moving the kinds into qr_screen.h as QrKind* names next to QrOnSecondPage. The refusal screen id goes into a new message_screens.h as MessageScreenQrRefused, and ShowMessageScreen is declared there too. Files that only needed it can then drop list_select.h. I considered keeping per-file names and only fixing the values, but that leaves the duplication in place. The new names must keep exactly the old values: 11 for dice, 12 for coins, 2 for the page, 52 for refusal, 5 for the error screen, 4 for the mode menu, 8 for identification, 6 for lists, 1 to 3 for statistics, and 0 for the plain QR key. Behavior must not change. A test should check that each screen still asks ShowQrCode for the same kind and page, and that a text refusal still opens message screen 52.